Converting text to a number goes wrong when the exponent has more digits than fit in a long. "0.001e99999999999999999999" should raise Overflow and "1e-99999999999999999999" should give 0. This should match what "1e400" and "1e-400" already do. Today such strings do not reliably behave that way, although only the exponent's size matters. The locale-independent conversion test should cover both strings. That test also repeats the same "check the error, or else the value" block for integer, long, double and boolean conversions. This block should be written once so new cases stay easy to add.

In parseDecimal, the exponent digits are gathered into an ASCII buffer and read with std::strtol. When the digit run is longer than a long can hold, strtol saturates at its limit. The exponent is then probably combined with an adjustment for where the decimal point sits, as in the leading zeros of "0.001". Starting from a saturated value, that sum can leave long's range or come out meaningless. So the two new strings do not reliably end as Overflow and zero.

I only need the exponent to say "far too big" or "far too small". So I will clamp the strtol result to between -100000 and 100000 with std::clamp. Any exponent past what a double can represent already gives the right answer, and this bound leaves plenty of room for the later sum. That is simpler than detecting errno or parsing the digits another way. The clamp needs the algorithm header, and a short comment saying why the bound exists.

On the test side, each conversion loop currently declares a local result with a sentinel value. It compares errorOf against the expected error and, only when no error is expected, compares the value. I will move this into a test::expectConversion template next to errorOf. The result type comes from the expected argument, so the int16_t and int32_t cases need a static_cast on expected to get the right type. The helper uses std::is_floating_point_v to choose EXPECT_DOUBLE_EQ for doubles and EXPECT_EQ otherwise. The old sentinels, -99 for doubles and !expected for booleans, become a value-initialised T. That is harmless because the value is only checked when no error is expected, and the error check still catches a missing throw.

The tests should pin down that "0.001e99999999999999999999" raises VbErr::Overflow, so the scale adjustment cannot pull a saturated exponent back into range. They should also pin down that "1e-99999999999999999999" quietly gives 0, like "1e-400". The existing "1e400" and "1e-400" cases must still pass.